The platform abstraction's names still follow the legacy form names. Dialog hooks are showMySist and showFmOzi, and the settings types are RunSettings and OziSettings. The header sits under ui even though it is not UI code. Callers and tests should use descriptive names and the new location, so the interaction layer reads clearly and can be narrowed for non-UI users.

Right now the Platform interface lives in ui/platform.h. Its two modal hooks, showMySist and showFmOzi, are named after the old forms, not after what they show. The FmOzi test reads the dialog's settings() into an OziSettings. Its ColourPlatform overrides both hooks and returns DialogEnd::Closed. I am moving the header to interaction/platform.h and renaming the hooks to showOwnSystemDialog and showWaypointDialog. I am also renaming OziSettings to WaypointOptions, RunSettings to ConversionSettings, and the ozi member to waypoints. I am keeping the model types MySistModel and FmOziModel for now so the change stays limited to the interface.

Every override has to follow, or `override` will fail to compile. That covers QtPlatform, FakePlatform, the fuzz and dump harnesses, and this test's ColourPlatform. The benchmark can now derive from the narrower Interaction base and drop its stubs. The test should still check the defaults on first load: placement index 0, font size text "  8", and background colour 65535.